While writes run, `export_state` copies a column's record and can see a mix of states that no single write produced. It may see a minimum without the counts behind it, a minimum below a maximum from another write, or nulls without their total. Concurrent writers can also leave the two bounds holding zeros of different signs. Exported records should always be coherent, and such records should load.

Right now `ColumnStats::apply` stores `total_count`, then `null_count`, then the minimum, then the maximum, and the sketch keys last. Every atomic store is relaxed, including the compare-exchanges in `lower_min` and `raise_max`. `export_state` reads in the reverse order with acquire loads, but acquire only pairs with release. So a reader that sees a bound or a null count learns nothing about the stores that came before it. The pairing I want: each store after the first is a release, and the sketch is already under `sketch_mutex`. Then whatever a reader sees of one write, it also sees everything that write stored earlier. `total_count` can stay relaxed because nothing is stored before it. The compare-exchange failure order stays relaxed because a failed attempt stores nothing.

I also swap the bounds so the maximum is stored before the minimum. Since the reader takes the minimum first, a minimum it sees then comes with the maximum of the same write. The only gap left is a maximum whose minimum has not landed yet, and `export_state` has to fill that in. I'll check that it does. I keep the atomics rather than locking the whole record, because `apply` is the hot path.

One edge case: `lower_min` and `raise_max` compare strictly, so 0.0 and -0.0 count as equal. When two writes race on a column, each bound keeps whichever zero reached it first, which can leave the bounds as zeros of different signs in either order. The forged codec cases that expect "bounds no profile can hold" for this have to become a test that such a column encodes and decodes with its bit patterns unchanged. The decoder check probably needs loosening too. A stress test that runs `export_state` during concurrent `apply` calls would also help.